The similar-image rule dialog has no way to say that pictures differing only in overall brightness should still count as similar. The rule's pattern comparison sees a copy that has been brightened or darkened as a whole as having a different pattern, so such copies can slip out of their original's group. Users want a checkbox in the dialog's options, labelled 明るさの違いを無視する, that shows the rule's current setting, is stored when OK is pressed, and is left untouched when the dialog is cancelled. The dialog tests should cover this.

The similar-image dialog, CRuleSimilarImageDlg, currently shows three number boxes (ids 1133, 1041, 1042), a strict checkbox (1134) and a combo for what to do on a mismatch (1135). takeInput writes those back to the QXSimilarImageRule. The rule is getting a new boolean, ignoreBrightness, with a getter and setter. When it is on, the pattern is taken at each picture's median grey level instead of Otsu's threshold. Nothing in the dialog exposes that flag yet, so the test file for the dialog has to learn about it too.

On the dialog side, I am adding a checkbox with object id 1136 under the mismatch-action row in the options grid. It starts from rule.ignoreBrightness(), and takeInput stores its state with setIgnoreBrightness. I make it a plain checkbox rather than another entry in the action combo, because the flag is independent of strictness: it changes how the pattern is computed, not what happens on a mismatch. I add a tooltip explaining that a copy brightened or darkened as a whole keeps the same pattern. In the tests I find the control the same way as the others, through the control<QCheckBox> helper with the numeric id.

For the new-rule test, the modal hook already captures the starting texts and the strict checkbox. I am adding a capture of the 1136 checkbox's initial state and then ticking it. The test should assert that the box starts unchecked, which matches the rule's default m_ignoreBrightness = false. After OK it should assert that the rule's ignoreBrightness() is true. That shows a fresh rule defaults off and that accepting the dialog stores the user's choice.

For the existing-rule test, the rule is built with setIgnoreBrightness(true) next to the other setters. The first dialog should show 1136 checked. I then untick it along with the other edits and call reject(). Afterwards ignoreBrightness() must still be true, just as histogramWeight and strictAction still hold their old values. This is the edge case that matters: cancelling must not leak the checkbox state into the rule, which holds as long as the setter is only called in takeInput.

The second dialog in that test leaves 1136 alone while unticking strict, then accepts. The closing assertion checks that ignoreBrightness() is still true. That pins down that an accepted dialog writes back what the box shows, and does not reset the flag when other fields change. Storage in the rule's text form, its description and cache tags are covered by the rule's own tests, so the dialog tests stay with display, accept and cancel.